The HTML report shows only the analysis-of-variance estimates: variance components, h², rB, and a family ranking by constants. When a run is made with --reml, the REML and BLUP results are computed and written to their own tables, but they never appear on the page. A reader who opens the report has no way to compare the two estimators or to see where the BLUP ranking and selection differ from those by family constants. The report should show the REML figures next to the ANOVA ones in the overview, in each trait's section, and in the family ranking, and say where and why the two disagree.

Right now the page renders everything from `doc_`, the Results. Overview builds one row per trait with h², rB, the optional single-tree h², the mean and the three components. TraitSection calls Partition and then writes a prose summary. Ranking lists families in rank order of their constants. None of these look at `doc_.reml`, the optional RemlResult filled when --reml is given, so that result reaches only the CSV output.

The REML traits carry their own `index` (from 1), matching TraitResult's index. Rather than assume the two vectors line up position for position, I'll add a small lookup, RemlOf, that returns the RemlTraitResult with the same index, or nullptr when there is no REML result at all or no entry for that trait. Every place that shows REML data goes through it, so a missing trait shows a dash instead of failing.

In the Overview I'll add two columns, h² and rB by REML, but only when `doc_.reml` is set, so runs without --reml produce the same table as before. Each trait section gets a comparison table, built by a new RemlBeside placed right after Partition, listing Vf, Vsf, Ve, family-mean h², rB and single-tree h² with one column per estimator. A row where both sides are empty is skipped. Where the REML value carries a note, which marks a component held at the zero boundary, I add a small "(at 0)" flag whose title is that note. Under the table I put the fit's status, its iterations and tree count. The log-likelihood and the likelihood-ratio tests for Vf and Vsf, with their p-values, are added only when HasValue says they exist, and I say so when site × family was not fitted. The trait's note, each difference sentence, and the two lists of families selected by one method but not the other go into a notes list. If one list is empty it reads "none", and the sentence appears only when at least one list is non-empty.

For the ranking I add BLUP, accuracy, BLUP rank and a "selected by BLUP" column. The ranking iterates a sorted list of pointers into `trait.families`, so I recover each family's position by subtracting `trait.families.data()`. According to the struct comment, the REML families vector holds the design's families first, in the same order, and then the left-out-only ones, so that position indexes `reml->families` directly. I still bounds-check it. A rank of 0 means the family lacks the trait, and that shows as a dash. Families that appear only through left-out trees have no row in the ANOVA ranking, so they are not listed here. The CSV covers them.

There's another option the code suggests: a separate REML section or a separate ranking table. I'd rather put the numbers side by side, because the whole point is comparison, and the difference sentences already explain the gaps in words.

Tests should check that a run without --reml produces unchanged HTML, with no extra headers or cells. With --reml, the overview should have the two extra columns, each trait section should have the comparison table including the "(at 0)" flag for a boundary component, and the ranking's BLUP columns should line up with the right family even though rows are sorted by constant. A trait with no REML entry should show dashes. The flag's title should also be escaped.